The globe screen can only show the followed-cities list, and only when "Globe Cities Options" is 1. Users want two more things. First, setting the option to 2 should show their trip list on the globe, with its legs drawn and each entry's details in the bubble. Second, the program should be able to show one trip city on its own: the globe flies there and shows a bubble with the country and flag. The Night and Sky options and the zoom must come back as they were afterwards, and a tap should end it early.

Right now CityCount returns zero unless m_dwGlobeCitiesOptions is 1, and CityAt always reads from m_cities. So the plugin knows about only one list. The header needs a source for trips, held as a pointer to CGlobeTripList. By default it points at GetGlobeTripList(), and SetTripList lets a test swap in its own list. Value 2 then means reading from that list instead of m_cities. Single-trip display needs more state: a m_tripMode flag, the GlobeTripEntry being shown, and the saved Night, Sky and radius values. EnterTripMode is public and InTripMode can be queried. TripListShown and LeaveTripMode stay private helpers.

I'm keeping trip mode inside the existing tour state machine rather than adding a separate state. In trip mode CityCount returns 1 and CityAt hands back the stored entry. TourContinues treats trip mode as continuing. When the ShowingCity dwell ends, the plugin leaves trip mode and pauses instead of moving to the next city. Sky and night are not cleared in the options. They are only masked while m_tripMode is set: in ComposeSurface, SelectWeatherLayer, OnLayerImageReady and frame fetching.

LeaveTripMode writes the saved Night and Sky bits back. It also restores the radius, with half resolution switched off while it does so, so the value is set at full scale.

There are edge cases. If EnterTripMode is called again while already in trip mode, it must not overwrite the saved values, so I only save them on the first entry. m_currentCity is reset on both entry and exit. Labels, bubble and surface are invalidated so nothing stale is drawn. The scene also has to learn about bubble kinds and trip legs.

Tests should check:
- option 2 counts and reads entries from the injected list;
- EnterTripMode followed by the dwell restores Night, Sky and radius and ends paused;
- two EnterTripMode calls in a row still restore the original options.